Seeking in an entry whose ZIP64 header claims a very large uncompressed size, at or above the largest signed 64-bit value, gives wrong results: the size and offsets are pushed through signed 64-bit sums that can overflow. Seeks near these limits should compute correct in-range positions and fail cleanly with EINVAL when the target lies outside the entry or cannot be returned as a non-negative signed offset.

Today `EntryReader::seek` casts `position_` or `size_` to `int64_t` as the base and adds `offset` in signed arithmetic. A `size_` above INT64_MAX turns into a negative base, and `base + offset` can overflow, which is undefined. So a bad local header can make the range check pass or fail for the wrong reason. Guarding the signed sum would be awkward, because the base itself may not fit in a signed value. So I do everything in `uint64_t`. I take the offset's magnitude as a distance, getting a negative offset's magnitude as `-(offset + 1) + 1` so INT64_MIN never gets negated. Since the base lies within the entry, a backward move is valid when the distance is at most the base, and a forward move when it is at most `size_ - base`. After that, a goal above INT64_MAX still can't be returned, so that also fails with EINVAL.

The header comment has to mention the new failure reason. The fuzz harness's `int64_t(reader->size()) + 1` has the same overflow, so it should add in unsigned before converting. A test should patch the ZIP64 size to UINT64_MAX, INT64_MAX and INT64_MAX + 1. It should check SEEK_END at 0, +1 and INT64_MIN, then SEEK_SET at INT64_MAX and SEEK_CUR at INT64_MAX and INT64_MIN, and confirm that a failed seek leaves the position unchanged.